The capture page's E-mail and Print buttons do nothing, and the matching thumbnail menu entries are dead placeholders. Print handing a file over with the "print" verb is ignored too. Users expect three things. E-mail should attach the capture to a new message in their mail program. Print should open a print dialog for the capture. Dragging the thumbnail out should drop the capture as a file wherever they release it. Attachments left over from earlier sessions should not pile up in the documents folder. These sharing operations complete the set the page already offers next to Desktop, Save as, Edit and clipboard.

Today the capture page wires only some operations. BuildThumbMenu's item helper accepts a null handler and then skips the connection, and the "E&mail..." and "&Print..." entries pass nullptr with comments saying the sharing operations are still to come. ConnectButtons hooks up ToDesktopBtn, SaveAsBtn, EditBtn, ToClipboardBtn and DiscardBtn, but not EmailBtn or PrintBtn. OpenFile opens "edit" files through QDesktopServices and drops "print". TCaptureOutput::PrintBtnClick already calls OpenWorkFile with the BMP format and the "print" verb, so the print path fails only at this last step.

The output layer now provides EmailBtnClick, RemoveOldMailAttachments, and the BeginDrag/DragSourceDrop/EndDrag trio. That leaves this page with only wiring to do. Both entries become real handlers, so the null check in the item helper has no remaining use and I drop it. Every menu entry then connects the same way. EmailBtn and PrintBtn get the same `on(...)` treatment as the other buttons, and they keep their place in the button order.

For printing I extend OpenFile rather than adding another route. The output's verb-based hand-off is already tested: it checks that print opens a BMP in the work folder, and it should stay the single path. When the verb is "print", I call a print helper from the platform layer with the file path. The dialog's parent is the form only when `form_.isVisible()`, otherwise null. A capture can be handled while the main window is hidden, and parenting a modal dialog to a hidden window probably misbehaves.

For drag-out I give Thumbs a StartDragOut callback that calls a platform drag routine with Output. The drag needs a source QObject. I use `Thumbs.Current()` when there is one and fall back to the form, so a null source never reaches the drag. The drag itself picks the offered name through BeginDrag. The file is written only on drop, and a drag never discards the capture, so the page doesn't have to guard against losing it. At construction I also call `Output.RemoveOldMailAttachments()`. The output removes mail attachments older than a day, so files that mail programs of earlier sessions have already read get cleared at start-up as well as before each mail.

The output tests already pin down mail behaviour: the attachment stays, only a taken message counts as done, and a write failure is reported. On the page side, a test should trigger the thumbnail menu's E-mail and Print actions and the two buttons and check that they reach the output. It should also check that a "print" hand-off reaches the print helper and that "edit" still opens the file. If the print and drag helpers have test seams, the test should confirm that a missing current thumbnail falls back to the form as drag source. Whether those seams exist still needs a look.